When an installation run fails before anything has been written because the chosen target path is not a usable directory, the dialog reports it as a failed installation. That happens when a plain file sits at that path, or when some component of the path is a file. This is wrong. Nothing was installed, so it should count as a failed check, the same way a work folder that could not be prepared is treated. Users and anything reading the run's outcome should see a check failure, not an installation failure.

In StartInstallation, when WaitForInstallation returns false, the code now marks the run kChecksFailed in only one case. The work folder must have been kept for exactly the current target_directory_, and tally_.Done() must be zero. Every other early failure goes on to the directory_changed branch or to the later branches, so it counts as a failed installation. A target that is a regular file, or that has a file as a parent component, still stops the run before anything is written. Yet it falls into those installation-failure branches, whatever text the run produced.

I'll add a small helper in the anonymous namespace that asks whether the target could hold the templates. It first converts the wide path with ToLocaleBytesExact; a path that cannot be represented exactly counts as unusable. It then calls stat64. If the stat succeeds, the answer is whether the entry is a directory. If it fails, ENOTDIR means a file stands on the path, so the target is unusable. Any other errno, chiefly ENOENT, means nothing is there yet, and the installation could create it, so that counts as usable. This needs errno.h and sys/stat.h. I'll check the file-system state after the failure rather than parse the failure text, because the comment already says the outcome must not depend on the run's text. I'll keep the tally_.Done() == 0 guard on both conditions, so a run that wrote something is never reclassified.

Tests should cover several cases. A target that is a regular file should give kChecksFailed. A target under a file component should also give kChecksFailed. The kept work folder case should keep behaving as before. A missing target whose failure comes from elsewhere should stay an installation failure. A failure after at least one item is done should never become kChecksFailed.